The image and sound loaders still take trailing arguments that nothing needs. LoadGraph takes a "not use 3D" flag, LoadDivGraph takes a final flag, and LoadSoundMem takes a third argument. Callers fill these in without a pattern: some pass 0, some pass 1, and the sounds pass -1. Anyone reading a call site has to wonder whether the value changes how the image is loaded. I want the loaders to ask only for what actually matters, so every call says the same thing. Loading must behave exactly as it does today.

Right now every resource loader in this file passes an extra trailing value. ReadHelpPageList calls LoadGraph with 0. The title, selection, score, making, help and option sections call it with 1. LoadLayeredCells, FillPause, FillScore, FillMaking and FillOption end their LoadDivGraph calls with 1. ReadSoundList passes -1 as the last argument to LoadSoundMem. Elsewhere the sample loader mixes the two: 0 for its body, bottom and top strips, 1 for single images. The LoadGraph declaration gives the flag a default of 0, so some callers, such as the score viewer test, already leave it out. Its comment covers only the returned handle and the path, and says nothing about the flag.

The cause is an interface that copies the old library's signatures argument for argument. It does not describe what this platform layer really does. The same header already shows the pattern being cleaned up. SetDrawScreen currently takes a magic -2 for the back buffer, which is the only surface the game draws to. As long as the flags stay in the signatures, every new call site has to choose a value. The mix of 0 and 1 suggests a difference that probably does not exist.

I could keep the parameter with its default and simply stop passing it. I'd rather delete it from the declarations of LoadGraph, LoadDivGraph and LoadSoundMem. If I delete it, every caller that still passes a value fails to compile, and that gives me a complete list. A kept default would let the meaningless arguments survive and return later. For LoadSoundMem I drop only the trailing -1. The 3 that every sound load passes stays in place, so that argument is unchanged.

The main risk is the callers that passed 0 instead of 1: the help pages and the sample strips. If the implementation branched on that flag anywhere, folding everything into one path would quietly change how those images load. Before removing the parameter I need to read the LoadGraph and LoadDivGraph bodies and confirm the value is never read. I also need to check the same for LoadSoundMem's last argument. ReadHelpPageList relies on a failed ScanData leaving the previous path in the slot, so that image gets loaded again. ReadSoundList relies on the same thing. Neither behavior depends on the flags, and both should stay as they are.

Every caller has to be updated in the same change, or the build breaks. That covers this file, the HUD layout loader with its strips and LoadHudImage, the burst and enemy shot loader, the sample loader, and the score viewer test fixture. The platform header needs its declarations updated too, and the implementation signatures must match. The multi-line LoadDivGraph calls become shorter, so I'll let them collapse. I should also search the whole project for any remaining call that uses the old argument counts.

On the test side, the score viewer test already builds its rank and digit cells through LoadDivGraph. With the short signature it should still find the expected colours in the right cells, which shows that splitting is unaffected. A small loader test would be useful as well. It would load an image once through LoadGraph and once through LoadDivGraph, and check that both return valid handles with the expected cell sizes. That makes sure that dropping the flag changes no pixel and no handle count, including for the strips that used to pass 0.